Sorting very large path lists, up to around a million entries, in the case-insensitive collation order is too slow today. Every step goes through a full locale-aware string comparison. I want a much faster sort that gives exactly the same order as that comparison in every locale: the same contractions, context-dependent characters, accent rules, script order and settings, with exact duplicates still next to each other. Callers must also be able to pick the ICU locale explicitly, with "" meaning root. Any drift from the comparison's order would make sorted lists inconsistent with lookups and the rest of the program.

Right now the header offers only compareCaseInsensitive, lessCaseInsensitive and sortCaseInsensitive. They use the locale's collation ignoring case and then fall back to the exact bytes. Sorting with a comparator like that makes every comparison do the expensive collation work, and with a million paths there are tens of millions of comparisons. I need an object bound to one ICU locale that owns its UCollator and can keep caches between comparisons. It stays uncopyable and serves one thread, because sort fills its tables as it goes.

The obvious alternative is to take ICU's sort key for every text and sort those. That still produces one long key per path, and generating each key costs about as much as a comparison. Most paths consist of characters that collate alone, with one primary weight and a few secondary weights. So I give each BMP character cached weights in primary_ and secondaries_. The value 0 means the character has not been looked at yet and 1 means it is not keyable. From those weights I build compact rank keys and sort them on 8-byte windows. Texts with keys whose primaries are equal are ordered in lessBySecondaries, then by bytes. Anything that is not keyable falls back to ICU's own sort keys and is merged in through compare. That keeps the exact order without having to model every rule.

The hard parts are in deciding what counts as keyable. Some collation settings, such as shifted alternate handling or numeric ordering, can make per-character keys wrong. In that case keyable_ stays false and everything takes the ICU path. French-Canadian backward secondaries need backwardSecondary_. Contractions like the Czech "ch" or "l" with a middle dot, and combining marks, must mark the characters involved as not keyable. Characters whose weights depend on the one before, like the long vowel mark or kana iteration marks, are flagged in afterDependent_ and resolved per pair through weightsAfter and the pairs_ map. I will use representatives to turn a primary back into a character when I need one. I also have to handle invalid UTF-8 and characters outside the BMP without losing bytes, and probably by sending them down the ICU path.

Elsewhere, callers that build large lists need to collect plain path vectors so they can hand them to this sort. The FileListToList overload that fills a std::vector is that step, and it clears the target on failure. Whether the existing free functions should delegate to the new object is something I still need to check.

The test has to pin down equality, not plausibility. It generates a few thousand random texts from an alphabet that covers contractions, voicing, the long mark, full-width forms, several scripts, invalid bytes and exact duplicates. Then, for a range of locales and settings, it sorts the texts with the keyed sort and with std::sort using compare, and the two results must be identical.